When the desktop has no dialog program, messages the instance has for the user end up where nobody reads them. While the editor page is open, such a message should show up on the page itself, so the user actually learns of it.

Right now the editor's idle hook only checks whether the page needs a redraw and then polls values. Nothing tells the instance whether a page is open, so a message the desktop cannot display has nowhere useful to go. The page port now exposes setPageShown and takeMessage, both backed by the instance's userMessages. The editor has to mark the page shown in openOn, once the frame is built, and mark it hidden in close, before the notice and frame are torn down. It also has to pick up pending messages on each idle tick.

I route the message through the existing notice_ rather than adding a new view, because the page already shows notices. takeMessage returns "" when there is nothing to show, so an empty string must be skipped. It hands over the message only once, which means idle never shows the same one twice. Clearing the shown flag before notice_ is nulled prevents a late message from being routed to the page once it is gone. A test should check that messages wait for the page only between open and close, and that each one appears exactly once.